Deleting a row whose key text contains a percent sign builds a broken statement. The ALTER … DELETE text still passes through the client's parameter binding, even though that binding gets an empty parameter dict, so a '%' in a key is probably read as a placeholder. Separately, request values holding text with no UTF-8 form, such as lone surrogates, are accepted and then stored as invalid UTF-8 or break every later answer that contains them. Such keys should delete correctly, and such requests should be refused with a 422 that names where in the value the bad text sits.

Today `append_clickhouse_string_literal` quotes the text and escapes through `clickhouse_escape`, but any character without an escape is copied as is, so '%' goes into the literal unchanged. That is right when the statement goes to the server as final SQL. It is wrong for the delete path: `delete_statement` builds its literals inline, and the statement then still goes through the client's binding. There a bare '%' can be taken for a format directive.

I add a `LiteralUse` argument to `append_clickhouse_string_literal` and pass it through `clickhouse_string_literal`. Only in the template case is '%' written as the escape `\x25`. ClickHouse decodes that back to '%', and no percent sign is left for the binder to see. I prefer this to doubling '%' into '%%'. A doubled sign is only right if the binding really runs; if it ever does not, the stored or compared value is wrong, while `\x25` means '%' either way. Callers that build final SQL keep the plain form. Both branches of `delete_statement`, the string one and the `py_format` fallback, get the template use. The header has to declare the enum. I still need to check whether the new argument gets a default or whether every other caller must name a use.

For the UTF-8 check I rely on `PyUnicode_AsUTF8AndSize`. It fails with `UnicodeEncodeError` exactly when a str has no UTF-8 form. Any other pending error, such as running out of memory, is re-raised through `raise_pending` rather than swallowed. The walk goes into dicts, lists and tuples, including their subclasses, since the checks are not exact-type. It reads a snapshot taken with `PyDict_Items` or `PySequence_List`, so nothing that runs during the walk can change what is being read. A `RecursionGuard` bounds deeply nested input.

Dict keys are checked before their values, and an unencodable key is itself the finding. The path uses dots for keys and brackets for indices, and a top-level string is reported as "the value". A key that is not text, or has no UTF-8 form, is shown in its `ascii()` form so the path stays printable. The function returns the first path found, or nothing. The errors module wraps it as `refuse_text_without_utf8`, which raises a 422 with "Text that cannot be encoded as UTF-8 at " plus the path. The handlers that store request values still need that call added before anything is written.

Tests should cover these cases:
- Deleting by a key containing '%' removes exactly that row.
- A surrogate nested in a value is reported at a path such as a key followed by an index in brackets.
- A surrogate inside a key is reported at that key's path.
- A bare string with a surrogate is reported as "the value".
- An int key appears in its ascii form.
- Clean input passes.
- Input nested too deep raises the recursion error instead of crashing.